Reversing a document with many lines, and locking goods rows, read every stored column through a QVariant. On PostgreSQL this costs too much when many rows are read. The stored-line goods reader should read each column straight as the text, number or NULL its caller needs. Results must not change: empty numbers read as 0, an empty ratio reads as NaN, and a missing quantity still raises the same error.

Today storedGoodsLine takes a std::function<QVariant(int)>. Every column it reads goes through a QVariant that is built, tested with isNull if it is a number, and then converted with toString or toDouble. DocumentReversal's takeLine calls it once for each line, and the lambda hands back an empty QVariant for columns the family does not read. When a reversal reads many rows, that per-column QVariant work adds up. StatementResult is gaining isNull, text, number and integer, which read the PostgreSQL buffer directly. storedGoodsLine needs a way to use them, so I'll declare a small abstract StoredGoodsColumns in this header with isNull, text and number, and give it an overload of storedGoodsLine. A template would also work, but it would pull the body into the header.

I'm keeping the std::function overload so the other callers probably don't need to change. It can wrap the function in an adapter and keep exactly what it does now. A column the family does not read has to report null, give an empty text and give 0. A test should check that both overloads produce the same GoodsLine, including the NaN ratio and the DbError wording when 数量 is null.